Compound indexes can only name attributes today. Naming a to-one relationship throws a ModelException. That means I can't index a link entity over its owner and target keys. A fetch for one owner's rows that match a list of targets then walks every row of that owner. I want compound indexes to accept to-one relationships and cover their key columns.

Right now `addCompoundIndex` checks each name against `own_` and accepts it only if a property with that name has `isAttribute()` true. A relationship name is rejected with "has no attribute ... to index." A to-one relationship is stored as a key column on the entity's own row, so there is a column to index and nothing in the model should stop it. A to-many has no such column on this row. So I'll widen the predicate to attributes or relationships that are not `isToMany()`, casting to `RelationshipDescription` to ask. I won't add a separate method for relationship indexes. The error message and the header comment both need to mention to-one relationships.

The code that builds the index in the store probably maps names to column names. It still needs a look to confirm a relationship name becomes its key column (ZOWNER style) and not something that fails. The test should store Links with owner and target, then reopen with `addCompoundIndex({"owner","target"})`. It should check that fetching with owner = X AND target IN (...) returns the right rows, and that EXPLAIN QUERY PLAN uses the new index. Missing names must still throw.